Kernel selection is split between a per-feature "choice" struct with its own header and a separate kernel table. The benchmark even has to initialise the table by hand. Tests and benchmarks should name one table type and one selection call, so the two can't drift apart.

Today the tests reach kernel variants through member pointers into KernelChoice, pulled in from kernels/kernel_choice.h. The shared helper Variants in kernel_test_support.h builds each variant with KernelsFor(features).*member, and VectorVariants takes the scalar twin from KernelsFor(0). The benchmark includes both kernel_choice.h and kernel_table.h. It also calls InitKernelTable() before registering copies. So there are two parallel descriptions of the same set of function pointers, and a reader has to know how they relate.

The other code suggests keeping both, but I'd rather fold the choice into KernelTable. Selection then becomes ChooseKernels(features) returning a KernelTable. After that every member pointer becomes &KernelTable::x, including in benchmark Tiers; the helpers and the composite test files switch their include to kernel_table.h, and the benchmark drops kernel_choice.h. In this prepared-rows test only the include and the compositePreparedRow member pointer need changing. The explicit InitKernelTable call in the benchmark probably goes away, but I still need to confirm how the live table gets its QX_CPU_MASK-aware setup without it. The existing differential tests should keep passing unchanged and still check every tier against the scalar twin.